The descriptor procedure tests have one large test that writes one item of every kind and reads them all back in order. It is long, built on a table of std::function checks plus helper lambdas, and it mostly repeats what the table-driven read cases already cover. It is hard to read and slow to change. I want it gone so the file stays focused. Two checks exist only in that test: a closed write descriptor is a descriptor-kind handle, and opening a reader leaves the caller's key array untouched. Those must stay covered.

The round-trip test, EveryKindWrittenIsReadBackInOrder, relies on two helpers in the anonymous namespace. WriteEveryKind opens a write descriptor, puts fourteen values (integer, float, unit float, boolean, text, alias, enumerated, class, simple reference, object, count, string, scoped class, scoped object) and closes it. Bytes turns a handle into a std::string. The test then walks a table of key, type and a std::function check, calling getKeyProc and the matching read proc for each entry. The machinery is a lot of code. Most of what it asserts, value by value and type tag by type tag, probably repeats the ReadCase table further down, which exercises each kind on its own. I still need to confirm that table really covers every kind before I drop the big test.

Some of its assertions are unique, and I can't lose them silently. The test checks that the handle returned by closeWriteDescriptorProc has HandleKind equal to HANDLE_KIND_DESCRIPTOR. It also opens the reader with a zero-terminated key array of "Lvls" and "Nm  " and asserts that keys[0] is still "Lvls" afterwards, because the array is only read. TokensAreCheckedAndWhatIsLeftOpenIsFreedAtTheEnd already writes a one-integer descriptor under "Lvls", closes it into h, and opens a reader on h with a null key array. That is the natural home for both checks. I assert the handle kind right after the close, and I pass the same key array instead of nullptr to the open, then check keys[0]. The key array names "Lvls", which that descriptor holds, and "Nm  ", which it does not. This also puts a missing key through the open path. Nothing else in that test depends on the keys being null, because the reader is only used afterwards as a forged write token.

I prefer this to keeping a slimmed round-trip test. A second test that writes and reads everything would keep drifting next to the table cases. Folding two lines into an existing test costs nothing in setup.

Other things the big test asserted need a look rather than an assumption. These are the proc counts of 16 write and 18 read procedures, DescriptorIsValid on the written bytes, flags reported as 0 by getKeyProc, a boolean written as 5 reading back as 1, a nested object descriptor being readable through openReadDescriptorProc, getKeyProc returning false past the last key, and OutstandingBlocks returning to its starting value. Some of these are probably covered by the ReadCase table or by the tokens test's end-of-scope cleanup checks. Anything that is not should move into the table or a small dedicated test, not be lost. I won't claim coverage I haven't checked.

Once the test and its helpers go, Bytes and WriteEveryKind have no callers. std::function and the cmath include are no longer needed in this file, so both includes can go. I still have to check that nothing remaining uses a math function or std::function. The cstring and string includes and the Text helper stay, since the rest of the file may still use them.

For the moved assertions, the test should pin down three things: the closed handle's kind is the descriptor kind, opening with a non-null key array succeeds on the single-integer descriptor, and the first key is unchanged afterwards. The existing checks on closed and forged tokens in that test continue unchanged after the open.